When a print job asks for a title or end block that cannot be used (for example an RTF file that is too large), the report is still printed, but the block is dropped silently. The job counts as done and the user is told nothing. The user should instead see an error box saying what was left out and why. The run should also not report plain success. This holds both when the print itself succeeds and when it fails for another reason too.

Today fillAndOutput returns a bool. If ApplyPrinterSettings and PrintReports both succeed it returns true and readAndOutput sets LoadStatus::Done. Otherwise it builds the error from texts::kOutputFailed plus errorString() and returns false, which readAndOutput turns into LoadStatus::OutputFailed. readRtfBlocks is changing to return the refused blocks, and the output is probably what collects them for the user. fillAndOutput has no way to hear about them, so a dropped block ends up as Done with an empty error.

I'll have fillAndOutput return a LoadStatus itself instead of a bool, since the result now has three outcomes. It will read the output's omissions() after the print attempt. That is a new virtual method with an empty default, so existing outputs stay unaffected. If the print succeeded, the omissions become the error, and the status is Done when there are none and a new OutputPartly otherwise. If the print failed, the omissions are appended on a new line after the usual failure text, and the status stays OutputFailed. The catch path still gives only kOutputFailed. A thrown error means the omissions can't be trusted, and the library's text isn't the user's words. OutputPartly needs a place in the enum and in exitStatusOf. I'll give it exit status 2, alongside OutputFailed.

The tests should pin both cases. In the first, the print succeeds but something was omitted: the status is OutputPartly and the box shows exactly the omission text. In the second, the print fails with a reason: the status is OutputFailed and the box shows the failure, a colon, the reason, a newline, then the omission text. In both, the box appears only once, after the write-back, and the job is taken.